Reading where a symbolic link points is hand-written twice, once where a reaped worker's Tomcat base is removed and once where the Tomcat environment is cleaned. Neither copy notices when the target fills the whole buffer and may be cut off. A cut-off target should count as unreadable, and both places should read links the same way.

Today RemoveReapedTomcatBase calls readlink into a 4096-byte array and takes any positive count as the full target. TomcatEnv::CleanTomcatEnv does the same before it compares the target with the base. If the count equals the buffer size, the target may be truncated, and that prefix is compared as if it were the real path. I am moving the read into one utility next to RemoveDir. It returns the target only when 0 < n < sizeof target, and "" otherwise. I am declaring it in the header with a comment that says "" means not a link or unreadable. In RemoveReapedTomcatBase an empty result already fails the length check against "/vand/<pid>", so the path is logged and kept.

In CleanTomcatEnv I also require base to be non-empty. Otherwise an unreadable link, which now reads as "", would equal an empty base and be unlinked. Tests should cover three cases. A link whose target ends in /vand/<pid> is handled as a base. A link pointing elsewhere is kept. A target that fills the buffer is treated as unreadable.